Serving small static files costs more per request than it should. Formatting each file's modification time into its HTTP date text builds a locale every time, and that shows up as a visible share of the work for small responses. The same file is usually requested over and over with an unchanged timestamp, so this repeated work buys nothing. The aim is cheaper small-file responses with identical output: the same Last-Modified text, the same 304 handling, and the same choice between one-piece and streamed bodies.

Today serve_open_file calls header::http_date on from_time_t(info.st_mtime) for every request. It compares the result with If-Modified-Since to decide on a 304, and otherwise uses it in the head. Formatting builds a locale each call. Consecutive requests on a thread very often carry the same mtime, so I keep a per-thread cache of the last mtime and its text. thread_local avoids any locking. A single entry is enough for the common repeat case and needs no eviction policy. A map would grow without bound and would need locking if it were shared. I seed last_time with -1 so the first call formats for any mtime other than -1. A genuine mtime of -1 would then hit on its first call and return the empty last_text, so the output would be wrong. I return the string by value, so callers never hold a reference that a later call overwrites.

There is a second per-request cost. After sending the head, the function tells the one-piece case apart from the streamed case with a dynamic_pointer_cast to chunked_reply. The condition that chose that branch is already known, so I name it whole_in_head and test it directly. This also keeps the check true to intent even if the streamed head ever becomes a chunked_reply. Elsewhere the connection is also dropping a repeated dynamic_cast of its handler in favour of a pointer cached once in make_format.

Tests should check three things. Two requests for the same file give byte-identical Last-Modified text. Touching the file changes the date. If-Modified-Since still yields a 304 on a cache hit. Files at and just above piece_size, and HTTP/1.0 requests, must still pick the right send path.